The command-line tool has no way to work with the database. Its commands cover settings, profiles, rendering, dumps, XT and import, and anything database-related has to be done outside the CLI. I want database commands reachable from the CLI with the same stored options as the others, and listed in the German help text.

Right now runCli dispatches by checking each command family in turn: profiles, render, dump, import, XT. Anything unmatched falls through to the "settings" parameter error or to "Unbekannter Befehl", and then kUsage is printed. So any database command today ends up at the unknown-command message. kUsage is built by concatenating each family's usage block. I'm adding a db family in a separate header, shell/cli_db_commands.h, with IsDbCommand, RunDbCommand and kDbCommandsUsage. That mirrors the existing modules, so this file only gains an include, one usage fragment and one dispatch line. I considered handling these commands inline in runCli, but that would break the pattern the other families follow.

RunDbCommand needs the persisted options, like dump and import do, so it gets readOptions(store, err). It doesn't get a clock, since it probably needs none. It writes results to out and errors to err. The check goes after the XT dispatch and before the settings and unknown fallbacks. Command names must not overlap with the other families, or the earlier checks would win. In the help text the new block sits between the XT and import usage. Tests should check that a db command is dispatched instead of being reported as unknown, and that the usage output includes the db section.